The docx module publishes a general helper, writeFileAtomically, in its header next to docxDocument and writeDocx. Nothing outside the module needs it any more, so it only widens the interface that other code can depend on. The wanted outcome is that the module's public surface is just building a docx and writing one to disk. The atomic write behaviour stays private to the module. Writing a docx must keep working exactly as now: all-or-nothing replacement of the target file, with the error text passed back to the caller.

Right now the source file defines docxDocument and writeFileAtomically outside the anonymous namespace, and the header declares both. writeFileAtomically builds a QSaveFile on the path, writes the bytes, and commits. On failure it sets *error to the file's errorString when a pointer is given. writeDocx just forwards docxDocument(text) to it. The helper is generic, but being in the header lets any code treat it as a docx-module facility. That is the coupling I want to remove.

I'll move the helper into the anonymous namespace next to the other file-local pieces, such as document(). To make its new local scope obvious, I'll rename it saveAtomically and give it a one-line comment saying it writes through a temporary file renamed over the target. Because the helper comes before the closing of the anonymous namespace, docxDocument has to move below it so it stays public. Its body does not change. I'll drop the declaration and its comment from the header. The other option is to keep a public helper in some shared utility file. That would only make sense if another caller existed. Before compiling I still need to grep for writeFileAtomically to confirm nothing else calls it. Any caller would now fail to compile.

The behaviour is unchanged: same QSaveFile path, same error reporting, same bytes. The existing docx tests should keep passing. It would still be worth one test showing that a failed write leaves the original file intact and sets the error message. Another should show that writeDocx produces a readable archive.